Reading a range to file through the Dravik or Tovrin pod can ask for addresses past the end of the chosen processor's main memory. When that happens the pod only answers "Invalid parameter(s)". Those read-range-to-file commands should refuse such a range before the read starts, with a message that names the range, its end and the processor's last address.

In this file, `RangePastTheEnd` is a file-local helper. It takes a processor, an address and a length and returns empty when the range ends at or before `MainStart + MainSize - 1`. It also returns empty when there is no processor or the length is zero. Otherwise it builds a formatted refusal. It does its arithmetic in 64 bits so the end cannot wrap. Because it is local, the pod-specific read-range-to-file commands in other files cannot call it, and those commands hand an out-of-range request straight to the pod.

The fix is to move the helper, unchanged, next to `CPrgProcessor` and declare it in that header. Both `CCommandDravik_ReadRangeToFile::OnExecute` and `CCommandTovrin_ReadRangeToFile::OnExecute` then call it with `params->GetProcessor()` right after the null-params check and `Fail` with the message when it is non-empty. This file then no longer needs the format header. A test should pin down three things: a range ending exactly at the last address passes, one byte more fails with that exact text, and a null processor or zero length does not refuse.